Two lane simulators started on one desk without distinct control bases end up on the same control channel, and today both act on every command. Each sim then sends its own answer on the result topic, so a command for a peer that only one of them runs is carried out by that one and refused by the other. Whoever sent it sees conflicting replies. The wanted behaviour is that a command is carried out and answered once, by the sim that runs the targeted peer or endpoint. A command that no sim runs must still get exactly one refusal, so the sender is never left waiting.

Right now SimControl subscribes to base + "/cmd". onReceived hands every payload to the registry, and the registry runs it against this simulation's peers. The outcome always goes out on base + "/result". Nothing tells a SimControl that another one shares its base, so every simulator answers everything. A command for a peer it does not run comes back as a refusal, sitting next to the real answer from the sim that does run it.

Each simulator needs to know what the others run. I'll have each one publish a retained presence document under base + "/peers/<client id>" listing its peer and endpoint names. It also subscribes to that prefix and keeps the others in a map keyed by client id. For an incoming command I need its target. SimRegistry gains parse() and target(), which give the peer or the named service endpoint, and for a batch the first command that has one.

The rule for answering then works like this. If the target is empty (whole-simulation commands, or unparsable text), every sim answers, as today. If this sim runs the target, it answers. If some other sim announces it, this one stays silent. If nobody runs it, only the sim whose client id sorts first refuses, so there is exactly one refusal. I could fix this by telling users to use separate control bases, but lane-sim defaults should just work.

A sim that goes away must clear its retained presence. Otherwise a stale entry would swallow commands that nobody runs. So stop() clears it, and the destructor leaves the channel the same way. Receiving an empty retained payload must drop that client from the map. m_announced avoids republishing an unchanged document.

Tests should check that each case gets exactly one answer: a local peer command, a refusal from the owning sim, the other sim's peer, its endpoint, a batch, an unsimulated peer, and an unknown service. Both in-process and across two lane-sim processes.